Screen readers get no word when a control's text changes or when a control appears or disappears. The accessible view of the window goes stale, so a user relying on assistive technology misses status updates and layout changes. Controls should report these changes as they happen.

Right now CControlUI::SetText stores the new text and invalidates, and SetVisible compares IsVisible() with wasVisible and calls NeedParentUpdate when they differ. Neither tells anything outside the paint, layout and focus path. The window manager now owns an accessible host reached through Accessible(), so the controls have a place to report to. SetText already returns early when the text is unchanged, so I put the text-changed notice after Invalidate. That way it fires only on a real change and carries the control. For visibility, I turn the condition into an early return and add the notice after NeedParentUpdate. That keeps the event tied to an actual change in effective visibility, not to every call of SetVisible.

Both calls need an m_manager check, because a control may not be attached to a window yet. The visibility notice carries no control, so the host presumably refreshes its whole view. Tests should pin down that no notice fires for identical text or unchanged visibility, and that nothing crashes without a manager.